Several entry forms, such as FreshPropForm and FirstInfoForm, each build their command buttons and the centred button row by hand. They repeat the same construction, object naming, minimum width and stretches around the row. This duplication makes the forms drift apart and makes changing the button look tedious. The forms should share one way of producing these buttons, with their captions, object names, widths and centring unchanged.

Right now FreshPropForm creates cmdOk_ and cmdClose_ as QPushButtons parented to the form and gives each an object name ("CmdOk", "CmdClose"). It then sets up a QHBoxLayout with a stretch on each side, setting every button's minimum width to twips(1200) inside a loop. FirstInfoForm does the same thing for View All, Edit, Save and Close. The logic is identical and differs only in the caption, the object name and the list of buttons, so I'll move it into a shared entry header. One helper makes a named button and another builds the centred row from a list of buttons plus a minimum width. The width stays a parameter instead of being fixed at twips(1200) inside the helper, because twips is a local conversion and other forms may want different widths.

The object names have to stay exactly the same, because lookups or tests probably find the buttons by name. The button order and the stretches on both sides must also be kept. The row is added to the outer layout just as before. The new header needs to be included in each form that uses it, and other forms with similar hand-built rows probably deserve a look. A test should check each button's object name, its text, that its minimum width is at least the width passed in, and the layout order with its stretches at both ends.